The File menu only offers opening and saving regular files. Commands for opening and saving capture data can't be reached from it, so users have to go elsewhere to load or store captures. The File menu should also list the capture-data open and save commands.

In FormCreate, if a QMenu named "FileMenu" exists, I put the file browser's "FileOpen" and "FileSave" actions at its top with one insertActions call, anchored on the menu's current first action. The capture-data open and save commands never get into that menu. I want a single list of action names that the file browser resolves through Action(name), so adding an entry is a one-word edit. That matches the name loop already used for directory_popup_. Calling insertAction per name against file_menu->actions().value(0) also works when the menu starts empty, because value(0) then gives a null "before" pointer, which appends.

The file browser has to register actions called "CaptureDataOpen" and "CaptureDataSave". That probably means changes on its side, and I still need to check what Action returns for an unknown name. Because the anchor is re-read after each insert, the final order differs from the list order. A test should pin down exactly which four actions end up at the top of the File menu and in what order, so any ordering surprise shows up there.